A day's or month's report counts as up to date whenever its settings and input logs are unchanged, even when its cache file has been deleted, cut short or overwritten with another period's cache. Nothing then rebuilds that cache while its logs still exist, so once the logs are removed, the requests only the cache would have kept are lost for good. Such periods should be rebuilt, along with the reports that read them, as long as the cache folder can be written. Checking staleness and building in one update run should also agree on which periods go stale.

Right now `FreshnessCheck::of` returns UpToDate when the configuration fingerprint matches and either the configured inputs equal the recorded ones or, for a report not built from caches, `writtenWhole` holds. Whether the period's own cache is still sound is never asked. A period that keeps a cache can lose it silently and still look current. The damage appears only later, when its logs are rotated away and the cache was the last copy of those requests.

I will split that condition. The input-match branch returns Stale when a new private `cacheLost` says the cache is gone. That means the period keeps a cache (`keepsCache`) and `m_caches.holdsRequests` fails, which covers a missing file, a short one, or one written from other settings. The `writtenWhole` branch stays as it is. There is one edge case. If the cache folder cannot be written, such a period would be rebuilt on every run and still never get a cache. So I compute `m_cachesWritable` once in the constructor with a new `folderMayBeWritten` helper. The helper walks up to the nearest existing part of the path, because the folder itself may not exist yet.

Rebuilding a day changes the cache that its month reads. The month's `goneLogs` probably then lists that cache, and the month would be held back as LogsGone even though nothing is lost. `BuildDriver::chooseStale` and `outOfDatePeriods` each have their own copy of the "stale, unless it holds a rebuilt part, unless logs are gone" logic, and the two copies already differ. I will move that logic into one `among(period, chosen, onlyStale)` method. It keeps NoLogs as it is. It turns gone inputs into Stale when every one of them is the `cacheFilePath` of a chosen period that keeps a cache. Otherwise it returns LogsGone. Both callers then use it. `chooseStale` asks `goneLogs` again only when it needs the notice text.

The tests should build all kinds in one run and check a single "43 chosen reports are up to date" line. Then, with one day's cache cut short, another overwritten by a neighbour's, and a third deleted, an update should rebuild those days plus the weeks, month, quarter, half and year built from them. The stage-by-stage test should first build its periods together.